Loading a large scale or event file is slow. Reading every key of every section looks each section and key up one by one, and writing back rebuilds the whole text even when nothing changed. The reads need to be fast, give exactly the values the per-name reads give, and the written bytes must stay unchanged.

Today LoadScale sorts the section names by date and then calls readString for each section and key. Each of those calls looks up the section by folded name and then searches its keys, so a big file costs many lookups. I plan to add a readSections(keys) that walks the sections in sectionNames() order once and returns keys.size() values per section, laid end to end. To keep it equivalent, duplicate names have to resolve to the first section of that name, as readString does. Then LoadScale sorts an index order and picks values by index. I'm also adding pieces() and holds() so unchanged lines are served as views of the source. Carrying each line end raw from the source keeps those views contiguous.

The randomized edit test is where I want this pinned down. After every erase or write, holds() must accept exactly the bytes toBytes() gives and refuse them with one extra byte. readSections must match on the reread document. It must have names × keys entries, and each entry must equal readString for that name and key. Erased sections must drop out of both the listing and the bulk read.